The file error messages the scene file code returns, such as "File not found.", "Disk full." and "I/O error N.", are fixed English strings, so the window shows them untranslated even when the rest of the interface is localised. The same is true of the parameter-file "Cannot open file" message and the save question shown before closing a modified document. These texts should go through Qt's translation machinery so a translator can localise them. The command-line tool should keep printing English. Separately, a fortified glibc build warns about an ignored fchown result, and that warning should go away.

Today FileErrorText maps each FileError value other than None and Other to a QStringLiteral, and the fallback formats "I/O error %1." with result.systemError. None of these reach a translator. This is a free function in a file with no QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "SceneFile", and include QCoreApplication. The %1 placeholder has to stay inside the translatable text and be filled by arg afterwards, so translators can move the number. The parameter-file open error gets the same treatment under "ParameterFiles". The save question in OfferToSave is a constant, so it is translated at the call site under "FileCommands". Whoever maintains the translation files should check that lupdate actually picks that one up, since its source text is not a literal at the call.

The CLI builds a QCoreApplication but never installs a translator, so translate returns the English source text there. That gives the scripting interface stable output for free. I'll note this in main so nobody adds a translator there later.

In carryOverOwnerAndMode, the fallback fchown is cast to void. Fortified glibc marks fchown warn_unused_result, and a void cast does not silence that. I'll chain both calls in one if with an empty body. The behaviour stays the same: try the owner and group, fall back to the group alone, otherwise keep the saver's ownership, then fchmod the old mode bits.

A test should pin down that FileErrorText still returns the exact English strings when no translator is installed, including the formatted system error number in the Other case, and an empty string for None.